When many tasks are posted to the SDL host thread in a burst, each one wakes the host early and runs a frame. Afterwards the host stalls, sleeping off the frames it ran ahead of schedule, so the next regular frames arrive late. The host should keep its normal frame pace after any number of tasks.

The host loop probably computes its next frame deadline by adding a fixed frame interval to the previous deadline. A task posted through run_on_host wakes the loop early, and that early wake also runs a frame and advances the deadline. With thousands of tasks, the deadline ends up far in the future, and the loop then waits until wall time catches up before producing more frames. The fix is to base the next deadline on the current time whenever the loop has run ahead, or to clamp it so it never sits more than one interval past now. I prefer this over skipping the frame on task wakes. Running a frame per wake is intended behaviour and other code may rely on it. I also need to check the case where the host falls behind, so that it does not run a burst of catch-up frames.

The test posts 3000 no-op tasks. It then records frames_completed and expects at least three more frames within two seconds while polling, which fails if the host is sleeping off the accumulated deadline. It uses the dummy display and acquires and releases video the same way the other host tests do.